Some pictures in a collection are never recognised by their content. JPEG XL files (bare codestream or container), SVG drawings, gzip-compressed SVGZ drawings and BigTIFF files all come out as an unknown kind, even though decoders for JPEG XL and SVG already exist. The file-name patterns also need to be split: one list of kinds whose content still has to be checked, and one of the rest. The goal is that these formats are recognised from their leading bytes and offered by extension, while gzip-of-gzip and non-drawings stay unknown.

Today kRows lists the kinds the sniffer knows. Each row has a predicate over the leading bytes, its extensions, a decoder and a helper format. TIFF is matched only by the classic II*\0 and MM\0* headers. There are no rows for JPEG XL or SVG, so sniffPictureKind returns Unknown for them, and pictureNamePatterns never offers *.jxl, *.svg or *.svgz. That happens even though decodeJxl and decodeSvg exist and the helper can run them. pictureNamePatterns also puts every row's extensions into one list, with no regard to the decoder.

Adding rows is the natural fix, because the table already drives both sniffing and patterns. JPEG XL gets a HelperRaster row with helper format "jxl". Its predicate accepts either a bare codestream starting with FF 0A or the container's 12-byte signature box. For TIFF I also accept the BigTIFF headers (II+\0 and MM\0+) in both byte orders. That way the TIFF decoder sees those files instead of the sniffer rejecting them first.

SVG needs more than a magic number, because an SVG file is just XML. A prefix match on "<svg" would miss files that open with an XML declaration, a comment or a doctype. It could also wrongly accept other text. So I run QXmlStreamReader over the head, wrapped with QByteArray::fromRawData so nothing is copied. I take the first StartElement and compare its local name to "svg". Since name() is the local name, a namespace prefix on the root still matches. If the head runs out before any element, the reader reaches its end and the answer is no. A very long prolog that fills the whole sniff window therefore is not recognised. I accept that.

For SVGZ, a head starting with the gzip magic is inflated with inflateInit2(16 + MAX_WBITS) into a buffer of kPictureSniffBytes. I use Z_SYNC_FLUSH and ignore the return code. The head is only a prefix of the file, so inflate will often stop on missing input, and whatever it produced before that is all the root check needs. A stream that is compressed twice inflates to more gzip bytes, not XML, so it stays unknown. A stream cut in half still shows its root element, so it sniffs as SVG and the decoder decides the rest. inflateEnd always runs once init has succeeded. The row uses HelperDrawing with "svg" as the helper format and "svg svgz" as extensions. This file needs zlib and QXmlStreamReader, so the build probably has to link zlib here, which still needs a look.

For patterns, I turn pictureNamePatterns into a filter over the rows: it keeps those whose decoder is not BackgroundFile. A new contentCheckedNamePatterns returns the BackgroundFile rows' extensions, and both come from one helper. Every current caller of pictureNamePatterns now gets fewer patterns. I need to look at each one, and the header needs the new declaration and the Jxl and Svg values. The SVG tests move to decoding real files, so a non-drawing like "GIF89a" is now turned away by kind. That case leaves the decoder tests.

Tests should cover these cases: both JXL signatures; BigTIFF in both byte orders; SVG behind a declaration, a comment and a prefixed root; an XHTML or other XML root that must not match; gzipped SVG; gzip of gzip being unknown; and a truncated gzip still sniffing as SVG. They should also check that the two pattern lists together cover every row's extensions exactly once.